The first row of the table in the StartupLanguage OverrideThenSystemLocale test has uneven spacing between its entries, so its columns do not line up with the row below it. The table should be aligned consistently so it stays easy to scan when rows are added or checked.

The test has a table of rows, each with an override string, a locale and the expected language. The first physical line has four entries. Between the third entry, the one for "de_DE", and the fourth, for "C", there is a gap of only two spaces. The gaps between the other entries are three. The line below puts a one-space gap after the "EN"/"ja_JP" entry at that same position. So the "C" entry sits one column left of the ja_JP.UTF-8 entry beneath it, and the grid looks broken. This is probably a formatter's column alignment that was not reapplied. Or it was edited by hand.

The fix is only whitespace: widen that gap to three spaces so the fourth column lines up. No row's values change, and neither does what the test checks. The "fr" rows and their comment stay as they are. Nothing else needs to change, and the test's behavior stays the same.